Several parts of the code base each carry their own small class that owns a POSIX file descriptor and closes it on destruction. The KCI extractor has one, the HTTP client's download path has another, the agent lock-file probing has a third, and the filesystem library's copy routine has a fourth. Their abilities differ: some can be moved, some cannot, some can release the descriptor, some report validity. One shared, well-defined owning descriptor type is wanted, and every one of these places should use it. The extractor's behaviour when it creates and opens directories and files must stay exactly as it is.

The directory-tree code in the extractor wraps every descriptor it opens in `UniqueFd` from the local "UniqueFd.h". `openDirectoryAt` opens with O_DIRECTORY | O_NOFOLLOW and throws through `throwErrno` when `valid()` is false. `enterDirectory` can run `mkdirat` first and then `fchmod`s a directory it created to `kDirectoryMode`. `createFile` opens with O_CREAT | O_EXCL at 0600 and hands the descriptor to `OutputFile`. `openFile` walks the parent chain and opens the last component. `openDirectoryChain` starts from an empty descriptor and reassigns it once per component. The header keeps `fd_` in `OutputFile` and `cachedParent_` in `DirectoryTree` as the same type.

The need is duplication, not a bug in this file. The HTTP client, the agent lock probing and `fl::filesystem`'s copy code each define a private class with the same job, and each has a slightly different surface. The fl library is already a dependency, and its operations file is getting the shared `fl::filesystem::unique_fd`. So the right move is to put every caller on that type rather than promote the extractor's own `UniqueFd`, which sits in an extractor `detail` namespace that other components should not reach into.

This file uses a specific set of operations, and the shared type has to provide all of them: a default constructor that yields an invalid descriptor (`current` in `openDirectoryChain`), an explicit constructor from an int, `valid()` and `get()`, move construction for the by-value returns, and move assignment. Move assignment matters most. `current = enterDirectory(...)` overwrites the previous directory's descriptor on every step, so assignment must close the old one or the chain leaks one descriptor per component. The same holds wherever `cachedParent_` is replaced. A default-constructed object has to read as invalid, because `openFile` relies on `parent.valid()` to fall back to `rootFd_` when the chain is empty. That happens when `components.size() - 1` is zero, that is, a file directly in the root.

The other callers ask for more. The HTTP client's old wrapper had `release()`, and the copy code's had a `close()` that returned the close result. I still need to check that the shared type offers these, or that those call sites no longer need them. The lock probing returns `unique_fd(-1)` as an explicit "nothing" value, so constructing from -1 must simply be invalid. Since the HTTP client checks `target.get() < 0`, `get()` on an invalid descriptor has to return a negative value.

Elsewhere, the header swaps its include of "UniqueFd.h" for the fl header, and the extractor code that reads the manifest and marks the installer executable must name the new type instead of `detail::UniqueFd`. After that, "UniqueFd.h" is probably unused and can go, along with its build entry, but I still have to search for any remaining users first. The other three private classes are deleted in favour of includes of the shared header. Some long signatures need rewrapping to keep within the line width.

Tests should pin the ownership contract of the shared type. The destructor closes the descriptor. Move construction and move assignment leave the source invalid. Assigning over a valid descriptor closes the previous one. A default-constructed or -1 instance reports invalid. For the extractor, existing behaviour should stay covered: a symbolic link or file in a directory's place fails to open, new directories end up at mode 0700 regardless of umask, and a file directly under the root opens through `rootFd_`. A test that counts open descriptors while walking a deep chain would catch a leak in move assignment.